Sending to a virtual camera node does more pixel work than it should. Every picture is converted into the graph's buffer on the real-time data thread, even when the same frame is sent several times in a row, such as the neutral picture. With a YUV client, each send of a BGRA frame is a full conversion. A camera frame is also written twice: once where it is produced and again into the graph's buffer. I want a producer to be able to write a picture straight into one of the node's buffers, on its own thread, and share it as a captured frame that others can read. Sending that frame should queue the buffer as it is. A repeated frame should be converted once and copied afterwards. Holders of such a frame must never see its pixels change.

Today onProcess checks staged_.hasNewest() and dequeues a buffer from the stream. It then takes the newest staged frame and writes it into that buffer in the negotiated format, converting on the way, before it queues the buffer. If no buffer is free, it returns before taking anything, and the frame waits for the next cycle. So every send costs a conversion on the data thread. When a producer already has the picture, that is a second pass over the pixels. When the same PixelBuffer goes out again to a YUY2 or I420 client, the same conversion runs again for nothing.

What I want is to let any thread, a camera's within its cycle for example, take a graph buffer, write the picture into it, and hand it out as a CapturedFrame. That means the data thread and outside writers both dequeue from one pw_stream. So all dequeues go through a single take() under one mutex. A writer takes the thread loop lock before the mutex; the data thread only takes the mutex. The buffer state has to outlive the node, because a written frame can be held after the node is destroyed. I put it in a shared Buffers object that the frames own. It has a lifetime shared_mutex that writers hold while taking a buffer and the destructor holds exclusively while it clears loop and stream. The lock order is lifetime, loop lock, mutex, frame guard. A frameWriter closure captures the shared Buffers and simply gets null once the node is gone.

A buffer held by a frame must not be rewritten while someone reads it. Each frame therefore tracks sent and returned. If the clients give the buffer back while a holder still reads it, take() marks it returned and skips it. giveBack() returns it to spare only when it was never sent or was already returned. When the graph takes buffers away through remove_buffer, or every buffer as the node goes, forget() copies each affected picture into the frame's own memory under its guard. Holders keep a stable picture, and buffer becomes null. Writers may use only count minus kKeptForSend buffers, so send() always has some left. add_buffer increments count and forget() decrements it.

Sending is where the gain shows. sendWritten queues the frame's own buffer only once, only if it still holds one, and only if its format matches negotiated_. Otherwise the frame falls back to the normal path. There, a written frame in the right format with matching bytes is memcpy'd instead of converted. repeatOf uses the same mechanism for repeats: when a YUV format is negotiated and the same frame pointer is sent again, it writes the picture ahead once, without requiring it to be readable, and stages that frame. The readable flag matters because others read write-ahead pictures through CameraPixels, which cannot read YUY2 in BT.709. onParamChanged also records the format in Buffers.

onProcess now takes the newest frame before it has a buffer. I keep it in unwritten_ so it still goes out next cycle unless a newer frame replaces it. The header-filling code becomes queueFilled so both paths share it. Other parts need adjusting too: the header declarations, and probably the capture session's consumer so it delivers frames written by the writer. That needs a look.

A test should send runs of three identical frames, black then white, to a YUY2 client and to an I420 client. It should check that every received buffer's first luma sample matches the frame its pts belongs to, at video levels. It should also count buffers that arrive with an empty chunk, so a repeat that goes out blank or stale fails.